The settings location breaks in three cases. A program started without HOME, such as a service or `env -i`, ends up with an empty or wrong configuration folder. An XDG_CONFIG_HOME or HOME whose bytes are not valid UTF-8 turns into a different folder. A writable install still asks where the configuration folder is. Wanted: settings that land in the right place in every case, and a clear error when no home can be found at all.

Today configHome() reads XDG_CONFIG_HOME as a QString and otherwise falls back to QDir::homePath() + "/.config". That has two problems. Without HOME, the result depends on what Qt guesses. And because the environment holds bytes, a name that is not valid UTF-8 changes when it passes through QString, so the settings end up in a folder that does not exist. To fix this I am giving configHome an overload that takes the raw bytes of XDG_CONFIG_HOME, HOME and the home from the password database. The no-argument version fetches these (the account home through getpwuid_r) and hands them on. That also makes the fallback rules testable without touching the environment. A relative HOME falls through to the account's home, a trailing slash is dropped, and a root home of "/" gives "/.config". When no absolute home exists anywhere, the result is empty. For folder names that are not valid UTF-8, the implementation creates the folder if missing and reaches it through usableFolderName.

I also split out settingsBesideProgram from settingsFile, so filePath only looks for the configuration folder when the copy beside the program cannot be used. settingsFile now raises solvane::Error when it needs the configuration folder and configHome is empty. Tests should cover all of the fallback rows, the case with no HOME, a configuration folder whose name is not UTF-8, and the error raised when there is no home. They should also confirm that a user's backup file next to the settings survives seeding and saving.